Free functions across the project are named inconsistently. Some start with a capital letter, like WriteOutAlxFile, JoinPath, EverybodyText, ParseWhoList, FindHolidays, CurrentUserId, AvailableDayFields, RestoreGridLayout, TimetoX and Xtotime. Member functions and newer helpers start with a lowercase letter. The mix makes the API harder to read and to search, and callers have to remember which style each function uses. The functions should follow one lowerCamelCase convention throughout, including the irregular time helpers. Behaviour, signatures and results must stay exactly as they are. This is a naming clean-up only.

Right now the alarm-file writer is declared and defined as dv::WriteOutAlxFile(DataModule &, const QString &) and returns an AlxResult. Its tests call it under that name. They check the tab-separated output with CRLF endings and the decimal-comma variant. They check that a stale users.alx is replaced by an empty file with nothing left beside it, that an unwritable folder gives Outcome::NotWritten with the error text, and that a missing taskuser table gives Outcome::NotRead and leaves the old file untouched. None of that behaviour is in question. The only problem is the leading capital, which clashes with the lowerCamelCase used for member functions such as holidayName, showFilterState and updateLabels.

I'll rename across the whole codebase in one go rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. One pass keeps every call site honest, and the compiler tells me about any call I miss. The renames are mechanical. Free functions: JoinPath becomes joinPath, EverybodyText becomes everybodyText, ParseWhoList becomes parseWhoList, FindHolidays and CountHolidays become findHolidays and countHolidays, CurrentUserId becomes currentUserId, FilterIsActive becomes filterIsActive, and AvailableDayFields becomes availableDayFields. SettingsStore::RestoreGridLayout becomes restoreGridLayout. TimetoX and Xtotime get proper word breaks as timeToX and xToTime. Comments that mention MachineName and AliasPath should follow too, so they match the new spellings.

The risk is a name that is still called in the old form somewhere. That includes tests, the main window's startup code and the alarm writer's own uses of joinPath, everybodyText and parseWhoList. Building everything, tests included, catches any leftover. I still need to check whether any of these names are reached through strings, reflection or scripting, where the compiler would not complain. That seems unlikely for plain free functions, but it needs a look.

In this test file, each of the five writeOutAlxFile call sites changes, and the expected bytes, outcomes and ignored warning patterns stay exactly as they are. The tests already cover the behaviour. If they pass unchanged apart from the name, that shows the rename kept the writer's output and error handling intact. The same goes for the grid-layout, day-field and time-position tests under their new names.